In the in-memory surface the tests drive, setting a grid row or slider position from code also runs the handler a user's click would. So "N" and "P" restart playback twice at the same second. Each user action should act exactly once, and the test drivers must still be able to act like a user.

Right now the Desk helper, the fuzz driver, the soak benchmark and the audition fixture all act like a user by calling `setCurrentRow(GridId::StringGrid1, …)` and `setSliderPosition(…)`. The session calls the same setters when it moves the row itself. Because the surface treats that setter as a click, "N" and "P" move the row, which runs the click, and then select once more. The Audition test even encodes this as `twiceAt10`. The root cause is that the surface has no way to tell a gesture from a programmatic move.

I will give the surface explicit gesture entry points, `clickRow(row)` and `moveSlider(id, value)`, and route every test and driver caller that means "the user did this" through them. The plain setters are then probably free to stay quiet, and that still needs a check in the surface itself. `select` keeps using `selectRowQuietly`, and `click`, `offsetAt` and `setOffset` switch to the gestures. The Audition test should then expect `restartAt10` once for both "N" and "P", and a direct click on second 7 should still play from 7000.